Several places turn a typed or computed number into a 16-bit setting that must never fail: the run start in the engine, the panel editors, and the layer and point counts in the ring drawing. Each place has its own private helper with slightly different rules, notably for not-a-number. I want one shared rule everywhere: round to 16 bits, hold out-of-range values at the nearest bound, and take not-a-number as 0.

Today Command2_Click uses a file-local Int16Bounded that clamps to -32768..32767 and then calls forms::ToInt16, falling back to 0. RotaP's file has CountOf, which tries ToInt16 and otherwise returns INT16_MAX when the value is above 0 and INT16_MIN in every other case. As far as I can tell, that sends not-a-number to INT16_MIN, which differs from the engine's 0. The panel files include panel/bounded_int16.h for a BoundedInt16 whose exact rules still need a look. Three versions of one idea will keep drifting apart. I could promote one of the existing helpers, but this conversion belongs next to ToInt16 in forms/numbers, so that is where the shared function goes, and every caller includes that header already.

The shared function tries ToInt16 first, so the usual half-to-even rounding stays. On failure it returns 0 for not-a-number and the nearest bound for anything else. In this file I drop the anonymous namespace and switch the four settings over. I also remove the panel includes and CountOf, and check whether bounded_int16.h still has any users. Tests should cover ±32767.5 and values beyond them, large exponents, half-to-even rounding, and not-a-number giving 0.